Several GPU test fixtures create graphics pipeline state objects by calling CreateGraphicsPipelineState directly, each with its own inline HRESULT check. This repeats the same boilerplate in many places. Pipeline creation in tests should go through one shared path.

Right now this fixture builds a desc with DescribePipeline, turns culling off, declares an empty ComPtr, and wraps CreateGraphicsPipelineState in an EXPECT_EQ against S_OK. The same few lines appear in other test files too, some with ASSERT_EQ, some with EXPECT_EQ. I want every call site to build its pipeline through MakeGraphicsPipeline(device, desc) instead. I infer from how it is used that it hands back a raw pipeline pointer: one caller attaches the result to an existing ComPtr, and the others construct a ComPtr straight from it.

Here the result goes straight into the ComPtr. The pipeline is then passed to RecordTriangleDrawState without a null check, so this spot still needs a look. The other file adds an ASSERT_TRUE after creating its pipeline. I should probably decide whether this fixture wants the same assert, or rely on the helper to report failure. That depends on whether MakeGraphicsPipeline flags a failed HRESULT itself, which I still need to confirm. The existing draw tests are the check that nothing changes in behaviour.